A link write that cannot proceed, such as a serial device paused by XOFF or a TCP peer that never reads, holds the connection until it finishes or stalls out. A "close" the page sends behind that write sits unread. Close should end such a write at once, answered with only the closing reply, and free the port for reuse.

Today TSubscriberManager only lets a busy handler ask whether the page has gone (PageGone) or push out the replies queued meanwhile (SendQueuedReplies). Nothing lets it see a text the page has already sent behind the message it is still handling. The write wait therefore never notices the close. I want the manager to peek at texts that arrived meanwhile through the connection's TextArrivedMeanwhile, and to accept one only if HandleTextMessage would route it to this handler's id. That means the envelope is an object, the request id matches, the type is known, the data parsed without error, and the caller's match accepts the data. Parse failures count as no match, because that text is dealt with and answered when it is read normally.

Parsing every pending frame would be costly, since most messages are bulk data. So I filter by a cheap substring (`word`) first. When there is no connection, the answer is false.

The link handler has to use this in its Cancelled check. It should look for the close before calling PageGone, and once it has seen one it should ignore every later command except the close.

Tests should cover two cases. A serial write paused by XOFF is ended by close, and the port can be reopened afterwards. A TCP write to a peer that never reads gets only the Closing reply, and the page is still answered after that.